The start-up splash window closes when the user presses Esc, because it is a dialog. It should close only when its timer fires or when the user clicks its frame, logo or a label. Esc should leave it open, the same way a click on its background does.

frmSplash derives from QDialog. It closes itself on its timer's first tick, and an eventFilter closes it at once when the frame, logo or a label is clicked. A click on the background leaves it open. QDialog has its own key handling, though, and by default it rejects the dialog on Esc, so the splash quietly gets a third way to close. That breaks the documented behaviour. I'll override keyPressEvent, accept Esc and return, and pass every other key on to QDialog::keyPressEvent so the default handling stays as it was. I could filter keys in eventFilter instead, but that filter watches the child widgets for clicks. Key presses reach the dialog's own handler, so overriding the handler deals with the cause directly.

The header needs the declaration and an updated class comment, and the source needs QKeyEvent included. The existing background-click test should also send Esc and check that finished never fires and the window stays visible. Before sending events it should wait until the window is exposed, so the key press actually reaches the dialog.